The label model (a single label's place and size, the label page that holds them, and the index constants such as the first page label) lives inside the on-screen page-editing module. The main window, the paper sheet and the tests all reach into that editing module just to hold or read label data, so the data model is tied to the UI code that edits it. The labels should be a document-level model of their own, which the editing code only uses. Editing behaviour (drag kinds, snapping, guides, frames, pointer shapes) must stay exactly as it is.

Today the pure editing helpers in kestrin::page take Label and LabelPage without qualification, because those types are declared in the same namespace through the page module's label_page header. labelDragKind compares the index against kFirstPageLabel to decide whether a held drag is a Move. alignmentGuides walks from kFirstPageLabel up to page.highestIndex(), skipping the label itself and any index that no longer exists. movedPlace, dashedFrame, deleteButtonPlace and edgePointer only read left, top, width and height. None of this logic depends on where the model is declared. It only needs the types and constants to be reachable.

I am moving the model into a document namespace, so every use here has to name it. I could put using-declarations for document::Label and friends inside kestrin::page, which would keep the bodies untouched. But that quietly re-exports the model under its old name, and other code would keep saying page::Label, so the separation would exist only on paper. Writing document::Label, document::LabelPage and document::kFirstPageLabel at each use is noisier, but it shows exactly where editing code touches the model. It also lets the compiler flag any place I miss. The bodies themselves stay unchanged: the same comparisons (strictly greater than label.width minus kEdgeZone, index at or above the first page label) and the same grid snapping.

Other places need the same change. The editing header switches its include to the document label_page header and updates every declaration to match these definitions. PaperSheet's constructor takes a document::LabelPage, and its shows, syncLabels, deleteLabel, labelPress and labelMove use document::kFirstPageLabel, kLastPageLabel and kSimpleLabel. It no longer needs the shell window-geometry include, which I'll drop while I'm there. The main window's page_ member and its labelPage() and label() accessors return document types. Any remaining reference to page::Label elsewhere in the project still needs a look, and the build will find it.

The tests should pin down that nothing behaves differently. The existing LabelEditing cases need only the type names changed, and their expectations must stay as they are. The move test checks that an axis moves only beyond sixty. The drag-kind table checks behaviour by press place and pointer. The Guides fixture checks that only other labels strictly within sixty count and that deleted labels give no guides. The frame test expects dashedFrame of a label at 600,300 to be {585, 285, 3630, 930}. If all of these pass unchanged, the move is purely structural.